When a registry watcher finishes its search and hands its result back, but the watcher object is destroyed before the event loop delivers that result, the result can still arrive afterwards. It can then fire the completion signal and overwrite the caller's app record through a dead owner. Once the watcher is gone, a pending result should be dropped quietly.

FindRegedit runs as a thread. In WaitForInstallation mode it polls the registry, and when it finds the entry it hands the result back to the owning side, which then emits installationCompleteSiganl and updates the app record's install field. The handoff probably goes through a queued or posted call. If the owner is destroyed after the thread has finished but before the event loop processes that call, the queued work still runs. It then touches freed state and can emit or write through the shared record. The fix is to bind the delivery to the watcher's lifetime, for example by giving the queued call the watcher as its context object or by guarding it, so that destroying the watcher cancels anything still pending. I still need to look at exactly how the report is posted.

The test seeds a matching entry and creates a watcher for a record whose install is "old-install". It waits until the thread ends and lets the watcher leave scope. Only then does it flush posted events. The test pins down two things: the signal count stays at zero, and the record's install value is left unchanged.